The screen-capture test and the clipboard test each carry their own copy of the same helper, which reads the pixels of the clipboard's CF_BITMAP. The two copies can drift apart. The test helpers should provide one shared way to read the clipboard bitmap's pixels, and both tests should use it, so a fix made once applies everywhere.

The screen-capture test defines a local ClipboardPixels. It opens the clipboard, attaches the CF_BITMAP handle to a CBitmap, reads it with ReadPixels, detaches the handle and closes the clipboard. It returns an empty vector when the clipboard cannot be opened or holds no bitmap. The clipboard test has the same body under the name ClipboardBitmapPixels. I move that body next to ReadPixels in the shared helpers, declare it in the header with a comment saying it returns an empty vector when the clipboard holds no bitmap, and delete both local copies.

I could have let one test include the other's file-local function, but file-local definitions in separate test sources don't share well. The helper module already exports ReadPixels, so it is the natural home. The Detach call must stay, because the handle belongs to the clipboard, not to our CBitmap, so I note that beside it. The screen-capture assertion only needs its call renamed. It still compares the clipboard's pixels with the captured area.